When a contact card is open from the contact list and the user clicks another row in the list, the card should still belong to the contact it was opened for. Today clicking a row updates the shared "current contact", and pressing Update on the open card may then save the edits onto the newly clicked contact instead. Edits must always land on the card's own contact, and the card should then close.

The list's row click sets frmContact::lngContactID, and ModifyContact opens the card, whose title reads "Codice contatto:  " followed by that id. The card probably keeps reading the static lngContactID when cmdUpdate saves. So any row click made while the card is open moves the save target under it, and the company text ends up on the wrong row. My plan is for the card to take the id once, when it loads for editing, and keep it as its own state. Every later use in the card, the update query above all, should read that stored value and not the shared static. Reworking how the list communicates with the card would be a bigger change. The static is also still how the list hands the contact over, so it has to stay. I still need to check the other paths in the card that read lngContactID, such as delete or child grids, and decide whether they need the same treatment.

The test should click row 0 and check that the static id is positive. It then opens the card and checks that the title shows that id. Next it sets the static to a different id, the way a second row click would, changes txtCompany to 'Cambiata' and clicks cmdUpdate. It should then find exactly one row with that company, and that row must have the original contactID. It should also check that the card has closed. Setting up shipped columns in init probably makes the list's rows predictable for ClickRow.